The README promises that a check over https works on a thread with a small stack, but only one pattern shape at the nesting limit is exercised, and that on a 256 KiB stack, with sanitized builds given 8 MiB. Deep patterns of every kind the dialect allows (nested groups, repetitions, alternations and so on) should be lowered and matched without recursion. Each should be checked end to end through the C entry point, over https, on a 64 KiB thread stack. Embedders running checks on small worker threads need that promise to hold for every deep pattern, not just one.

Today the RE2 lowering's `append` and the literal-forms `forms_of` both recurse once per level of the pattern tree. So stack use grows with nesting depth: about 1 KiB per level according to the old comment in the https refresh test, which therefore needs 256 KiB for a 249-deep group pattern, multiplied by 32 under sanitizers. With those walks turned into explicit stacks kept in a `WalkArena`, depth costs heap memory rather than thread stack. The README's figure can then drop to 64 KiB for every shape, not just the one pattern the refresh test uses.

This scenario test should exercise the promise from the outside, through `c_vurn_keywords_match`. A shared `deep_patterns()` helper probably lists each deepest pattern the dialect allows, alongside `DEEP_MATCH_TEXT` and `DEEP_NO_MATCH_TEXT`. For each pattern I script a TLS server step that answers `/k?filter=deepN` with a keywords document holding that single pattern, so every pattern is its own set and gets its own refresh. I point `VURN_KEYWORDS_CA_FILE` at the test CA, as the neighbouring https scenario does. Then I run all the checks inside `run_on_stack(64 * 1024, ...)`. That is the helper that replaces the hand-rolled pthread code in the refresh test, so both tests share one way of getting a small stack.

The patterns contain backslashes and quotes, so I need a small `json_string` that escapes both before the pattern goes into the document. The library prints cache messages to stdout, so I capture and discard stdout around the run to keep the output clean. The run itself must succeed, so it gets ASSERT_TRUE. Otherwise a failure to start the thread would show up as a confusing mismatch in the codes.

The test pins down three things. Each filter, checked first with the match text and then with the non-match text, yields exactly 1 followed by 0, compared as one vector so a missing or reordered code fails too. The server sees every scripted request and nothing else, so `server.finish()` returns no problems. And nothing overflows the 64 KiB stack. Because each filter's first code comes from a fresh refresh, the TLS handshake is part of what has to fit. Sanitized builds no longer get a larger stack in the refresh test, so the new helper probably needs a look to see how it treats them.